On a multidrop HART loop, the main window only finds one device at a time: its search stops at the first answer, so the technician cannot see which instruments share the line or go to a particular one by its tag. The title bar needs a scan entry that lists every device on the line and lets the technician pick one by tag, which then opens like a normal search result.

Today MainWindow builds its title bar with addTitleButton. One existing button, "到期", calls loopCheck()->showDueList() on a LoopCheckWindow that is made on first use and kept in m_loopCheck. The worker, hartThread, now serves "scan bus" and "select meter" requests alongside the search bits. What is missing is the window side: nothing in the main window lets the technician ask for a scan or choose a result. I'll add a "扫描" title button wired to a new openScan slot. It follows the loop-check pattern: a lazily created ScanWindow stored in m_scan and parented to the main window, then show, raise and activateWindow so a second click brings the same window back.

openScan calls ensureBuilt() first, because the pages may not exist yet when the button is pressed. Picking a device should not get a route of its own. It goes the way the search button goes: clear widget_navigation and call startRequest with "正在查询仪表..." and WhileBusy::ShowEmptyPage, so busy state, result handling and page setup all stay shared. The scan window also needs the worker's replies, so I connect sendMessageToMainThread to ScanWindow::onWorkerResult once, at creation, so repeated opens don't add duplicate connections. A test should check that repeated clicks reuse one window, and that a selection clears the navigation and starts the select request.